The name "spec" means several different things across the codebase: a font letter-plus-prefix string, a FontSpec struct, and a drive-table text. Reading or searching the code, it is hard to tell which one is meant. The request is for each use to get a name that says what it holds, with no change in behaviour.

In this file, FontSpecToNumber takes a string_view named spec. It reads its first character as the font letter, defaulting to 'A' when the view is empty, and the second as the prefix, defaulting to a space. FontNumberToSpec builds a local string also named spec: the letter, plus a prefix character from "'\"&" for variants above zero, or an empty string for numbers outside 1..kFontCount. Elsewhere, spec is also the name of FontSpec parameters in the font measurer and of the drive-list text in parse_drive_table. What this string holds is a short font name, so I'll call it fontName, matching the camelCase used here.

I'll leave the function names alone, since renaming FontSpecToNumber or FontNumberToSpec would touch every caller for no gain. The header parameter and the demo-text builder's local change with it. The measurer and drive-table code are renamed to font_spec and drives_text, in their own snake_case style. Nothing changes behaviour, so existing tests only need to build and pass. The empty-view default and the out-of-range empty result must come through the rename unchanged.